The dialog and page test suites have grown long and repetitive: several tests walk the same paths twice, once by button and once by key, or spell out long fixtures to check a few facts. The intake search suite in particular carries a long keyboard walkthrough. I want the suites trimmed to tests that each pin distinct behaviour, so they stay quick to read and maintain without losing meaningful coverage.

The intake search suite has a test, KeysSearchChooseDeleteAndClose, that drives the dialog from the keyboard. It presses Enter in txtTaisyo to search for "ヤマ" and expects rows 7 and 9. It then presses Delete on DBG with row 1 selected, answers No, and checks the exact confirmation text for record 9. Enter on the grid should then choose that row, close the dialog and set ctx.record_number to 9. A second run searches by txtSeiriNo through cmdFind, presses Escape, and expects record_number to be 0. This is a lot of machinery for one test, and most of it repeats what the button-driven tests in the suite probably already check. I am dropping it as part of the same pruning that merges the two date picker tests and shortens the shared-scales entry page test.

Before I remove it I want to check what it alone guarded. That means the keys mapping to their buttons (Enter searches, Delete asks for confirmation, Enter on the grid chooses, Escape cancels), the exact confirmation wording, and record_number being reset to 0 when the dialog is cancelled. If nothing else asserts the deletion message or the cancel reset, I will move those assertions into the nearest remaining test instead of losing them. The fixture and the other tests stay as they are.